When the camera daemon runs as a user service, it writes a "streamingClients snapshot" line to the journal every time the current streaming clients are queried. That happens on every frame, so the journal fills with identical lines. The snapshot should be logged only when the set of streaming clients actually changes. That keeps the journal readable and still records each change in who is using the camera.

The device source answers `currentStreamingClients()` for every frame. It probably logs the snapshot in the "activity" category on each call, because nothing remembers what was last written. The fix I have in mind is to keep the last logged snapshot text, or its contents, and write a new line only when the fresh snapshot differs. A time-based throttle is the other obvious option, but I reject it. It would still repeat unchanged lines at intervals, and it could hide a short-lived change. Comparing against the previous value gives exactly one line per transition.

The edge case that matters is a return to an earlier state. Dropping from two clients back to one must log again, so the comparison has to be against the immediately previous snapshot, not a set of everything seen before. Clients that are only connected and not streaming should produce no line.

The test connects A and B, then asks for the clients 30 times after each of three steps: A streams, B joins, B stops. It then expects exactly three lines in `CapturedLog("activity")`, with the pid and signingID format spelled out. At the end it disconnects both clients so the fixture tears down cleanly.